The operator-list window lets anyone who opens it add, rename or delete operators and clear their passwords. The operators right of the logged-in operator is never checked. These changes should go through only for an operator who holds that right; for anyone else nothing is written and the refusal is shown. Otherwise any user can rewrite the operator list.

Today the window's handlers, addClicked, editClicked, deleteClicked and clearPasswordClicked, call addOperator, renameOperator, deleteOperator and clearOperatorPassword with only the connection and the row data. Those functions write to czyxx unconditionally, and nothing on the path consults the logged-in operator's rights. I want the check in the core functions themselves, not in the dialog. That way every caller, including tests and any other window that edits operators, is held to OperatorsRight. Each function receives the RightsCache and calls CheckRight with the showing flag, so the refusal message comes from one place. On refusal it returns false, or 0 from addOperator, before any statement runs. In this window I pass dm1().rights().

The handlers ignore the return value and go on as before. I still need to confirm that whatever follows the try block handles a 0 id or an unchanged row sensibly, for example the list refresh and selection. The other system windows get the same treatment for their writes. The existing tests need administrator rights passed in. A new test should show that an operator without the right leaves czyxx untouched, gets false, and gets 0 from add.